The History state in the outbox keeps its locking rules only in comments: several fields say "guarded by mutex", but nothing checks this. A future edit could read or write ticketSeen, ticket, running, unacknowledged or ackArmed without holding the lock, and no one would notice until a race showed up in production. We want these rules to be checked by the compiler's thread-safety analysis, the same way other guarded state in the project is meant to be, so that an unlocked access fails the build. Runtime behaviour must stay the same.

Today History::State holds a plain std::mutex and a group of fields: ticketSeen, resume, ticket, running, unacknowledged and ackArmed. Each carries a "guarded by mutex" comment, and every access takes a std::lock_guard<std::mutex>. That covers the ack callback scheduled in acknowledge, the reporter and fetch hooks built in setup, acknowledgeThrough, start and stop. The discipline looks right, but it rests only on the comments. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, so a stray unlocked access would compile without complaint.

The fix is to use the project's annotated primitives from orvex/thread_annotations.h. The mutex becomes Mutex, each guarded field gets KOVA_GUARDED_BY(mutex), and every lock_guard becomes a MutexLock on the same mutex. I keep the explanatory parts of the old comments, such as "fetches carry the start ticket before one is seen" and "records seen since the last fetch", and drop the "guarded by mutex" wording because the annotation now says it. I could annotate only a few fields, or put the annotations on functions instead, but guarding the data is what lets the compiler catch a new unlocked access anywhere. It is also the smallest change.

fetch and later are different. Their comments say they are set before start and after that only read, so I leave them unannotated. Guarding them would flag the lock-free reads in the ack path, which are fine by that contract. acknowledgeThrough still sets them while holding the lock, and that stays harmless. The lambdas that lock through self->mutex or state->mutex, reached via a shared pointer, need a check: the analysis has to see the lock expression and the guarded member through the same pointer. Since each MutexLock is built on exactly that expression, it should line up. The catch handler in the reporter hook takes the lock before it clears ackArmed, so it satisfies the annotation too. Anything in the file that reads these fields outside a lock (probably nothing, but the hunks that are not visible need a look) would now fail the analysis. That is the point, and each such case should get a lock rather than an escape hatch.

Beyond this file I need to confirm that Mutex and MutexLock have the same semantics as std::mutex and std::lock_guard: scoped, non-recursive, and released at the end of scope. The locking order and the critical sections do not change, so behaviour should be identical. I should also confirm that the build turns on -Wthread-safety for this target, or else the annotations check nothing.

The existing History tests should pass unchanged, because this adds no new behaviour. The real check is the compile. A Clang build with thread-safety warnings treated as errors has to stay clean. As a one-off sanity step, temporarily reading ticket without the lock should produce a warning, which shows the annotations actually take effect.